Opening or editing a poem of thousands of lines freezes the window, because spell-check marking goes through the whole document in one pass whenever it is re-marked. The marking of a long text should run in short slices, so the window stays responsive. It still has to reach the last paragraph, stay correct while the user types, and leave no stale marks behind when spell checking is off.

Right now rehighlight() walks every block, calls setMarks on each, and then sends a single markContentsDirty for the whole text. On a long document that is one long block of work on the GUI thread. My plan is a cutoff on characterCount(). Above it, marking starts at position 0 and runs in steps. Each step marks whole paragraphs until a time budget runs out, always at least one, sends one dirty notice covering just the range it marked, and schedules the next step through a zero-interval single-shot QTimer. A background thread won't work because layouts belong to the GUI thread. Marking only the visible paragraphs would break the test's need to see marks on the last line.

The tricky part is edits made between steps. I'll store the next step's start as a character position. contentsChanged moves it by added minus removed when the edit comes before it, but never to a point before the edit position. setDocument and rehighlight both stop the timer and reset that position. Separately, when marking is disabled, rehighlight can skip a document that never got marks, so I'll track the last document marks were set in. A test should put a misspelt word at the end of a long text and wait until stepping finishes. It should then find exactly one mark on the last line.